The comment above the session setup in `spawn` no longer describes the code accurately. It says every thread starts before the session is entered, and that neither the table nor the record hears of a failed session. The comment should say what actually holds, so readers do not rely on an ordering that does not exist.

The existing comment in `spawn`, just after the Pty is obtained and before `take_session_id`, makes two claims. The first is that every thread of the session starts before the session is entered. The second is that a failed start leaves neither the table nor the record having heard of the session. The `abandon` lambda kills and reaps the child and ends the threads already started, and the comment's account of that part still holds. The ordering claim is what I believe no longer matches the code: probably the session is entered in the table before all threads are up, and the record only learns of the session once it is complete. I still need to confirm this against the rest of the function.

The fix is to the comment only, with no code change. I drop the claim that threads start before entry. I keep the guarantee that a failed start leaves nothing of the session behind in the table or the record, and I add the note that the record is told only when the session is complete. A test, if one exists, should pin that a thread start failure leaves no table entry, no record entry and no live child.